Two uninstaller tests, the silent one and the interactive one, both check that the log shows the files deleted first, then the registry entries removed, then the shortcuts removed. Each does this with its own copy of the same lookups and comparisons. When one copy changes, the other can drift, and a failure only reports which single comparison broke, without the other positions for context. The ordering check should be written once and shared by both tests. A failure should say whether a step is missing or out of order and give all three positions. The interactive test still needs the shortcut position for its later check.

Today both the silent relaunch test and the interactive relaunch test look up three markers in the uninstall log with `find`: "End delete files.", "QuorUninstallCore::removeRegistry." and "QuorUninstallCore::removeShortcuts.". Each then asserts that none is `npos` and checks `deleted < registry` and `registry < shortcuts` with separate EXPECT_LT calls. The eight lines are identical in the two tests. The interactive test goes on to use `shortcuts`, probably comparing it with where "Clean finish, stop timer." appears, since its comment says the progress window learns of the end only after the removals.

The problem is the duplication, and the way failures read. If the ordering rule ever changes, both copies must change together. When an EXPECT_LT fails, the message shows only the two operands of that comparison. I want one place that states the rule. Its failure message should carry all three offsets, so a reader can tell at once which step is missing or which pair is swapped.

I'll write a free helper near the top of the file that returns `testing::AssertionResult`. I prefer that to a void helper with ASSERTs inside. A gtest ASSERT inside a helper only returns from the helper, not from the test, and the failure points at the helper's line rather than the caller. With an AssertionResult, each caller chooses EXPECT_TRUE or ASSERT_TRUE and the failure is reported at the call site. The helper first fails with "a step is missing from the log" if any offset is `npos`. It then fails with "out of order" unless deleted < registry < shortcuts. Both messages list the three offsets.

The interactive test still needs the shortcuts offset, so the helper takes an optional `size_t*` that defaults to nullptr and is written only on success. That caller must use ASSERT_TRUE. On failure the pointer is never filled, and carrying on would compare against an unset value, so the test has to stop there. The silent test only needs the ordering, so EXPECT_TRUE is enough and the rest of its checks still run. One side effect: in the silent test a missing marker no longer stops the test, where the old per-marker ASSERT_NE did. That is fine because nothing after it reads those offsets.

No production code changes. This is a test refactor. The ordering being checked stays exactly as before, so both tests should pass as they do now. The thing to get right is that a missing marker and a wrong order each still produce a failure, now with all three positions in the message.